The first request for the shortcut listing, via get_shortcuts, still serializes the whole shortcut list to JSON on the request path, even when a background read-ahead already loaded the vault. That serialization should also happen ahead of time, so the first listing can be answered with ready text and the startup path stays short.

Today ReadAhead::take loads the vault's files on a background thread and keeps only the shortcut vector. The first reload takes that vector through still_holds, provided the vault is unchanged and settled. The listing is then built through with_shortcuts, which calls serialize_shortcuts on the caller's thread. The file reading is done ahead, but the JSON work is not. So I make still_holds return a Reading that holds the shortcuts and their JSON, and take serializes right after loading. I then add a shortcuts_json entry point on AppState. It takes the cache lock and calls reload with an optional json out-parameter. It returns the prepared text when the read-ahead held, and otherwise serializes the cache.

Edge cases. When there is no reading ahead, or the files changed, json stays empty and I fall back to serialize_shortcuts. The read-ahead is taken only once, so later calls always serialize. A vault that is legitimately empty never has a read-ahead, because take returns none on an empty list, so an empty json string unambiguously means "not prepared". The cache must still be filled from the read-ahead's shortcuts, not just the text, so that edits and with_shortcuts see the same list. Tests should pin that shortcuts_json matches a fresh serialization of load_vault, that cached_shortcuts agrees with it, and that a second load reads the files again.